The decoder's result record still uses the old byte-flag shapes. RefAddress and ImmValue are signed 32-bit values, even though every address in the API is unsigned. FlowKind is a bare byte rather than the FlowKinds enum, and HasRef is a 0/1 byte. As a result, every caller casts back and forth: the decoder on the way in, and change marks and string probing on the way out. The result record should speak the same types as the rest of the decoder API: unsigned addresses and immediates, a typed flow kind and a real boolean. Callers should read it without casts.

In the one-byte opcode table, each Row carries its flow as a uint8_t, and the result it fills in is typed the same way. The Zv,Iz and Iz immediates, and the 32-bit moffs, are all read as uint32_t but stored through static_cast<int32_t>. HasRef is set to 1. For a far jump or call with an operand-size prefix, the flow kind is computed as row->flow - 1 and cast back to uint8_t to get the 16:16 kind. The ModRM code, the branch helpers and the 0F table have the same pattern. The signed fields are there for the DisAssemble byte-flag form, but Decode and InstructionWalker already work in uint32_t. The mismatch now just adds noise and carries sign-conversion risk at every boundary.

I'll change DecodeResults so that RefAddress and ImmValue are uint32_t, FlowKind is FlowKinds, and HasRef is bool. DisAsm's accessors change to match. In this file, Row::flow and the Flow() builder take FlowKinds, so the table stays typed from the start. The immediate and moffs stores become plain assignments, and HasRef gets true. The 16:16 adjustment still needs arithmetic on the enum, so it keeps an explicit cast, now to FlowKinds. That relies on the 16-bit far kinds sitting one below their 32-bit counterparts, which the existing code already assumes. I could have kept uint8_t in the rows and converted only when filling the result, but typing the rows means a stray number can't slip into a table entry unnoticed. At the same time, the private headers frame.h and opcode_rows.h move under disasm/internal, so the includes here follow them.

Outside this file, a few more places need updating. DecodeMem32 stores a signed displacement d, so it now casts explicitly to uint32_t. SignExtendImm8Text no longer needs its cast. ChangeMarks reads RefAddress directly, and its old DisAssemble loop over the shared decoder can use Decode instead, advancing by d.length. Other users of SharedDisAsm also need a look, since I'm dropping that shared instance. The string-probe test assigns c.value and true directly. Any switch on FlowKind now sees the enum type, which may surface missing-case warnings worth checking.

The values themselves don't change. A negative displacement such as a disp32 of 0xFFFFFFF0 used to be stored as the int32_t -16, and is now stored as 0xFFFFFFF0, which has the same bits. Tests should confirm that a high-address moffs and a high Iz immediate come out as the full unsigned value. They should also confirm that the prefixed far jmp/call still reports the 16:16 flow kind, that HasRef is true for both kRef and kRef32 without a prefix, and that it stays false for kRef32 under a 66 prefix.